On the analogue-output tab of the module dialog, the apply actions (output mode, output level, safety level) take whichever table row is selected when they fire. They send whatever number the spin box holds at that moment. If the selection moves, or the table is redrawn from a poll, the editors can still hold another channel's values. A box can also show nothing meaningful. Either way, a value can go to the wrong output or be sent when the user never saw it. These editors drive physical outputs. A write should go only to the channel whose values the editors show, and only with a value that is actually on screen.

Today, initSetAoModeSlot, initSetAoCurrLvlSlot and initSetAoSafLevelSlot all ask selectedChannel for the target row and then read the spin boxes as they are. trackAoLevelOwner records which row owned the level spin box, using a file-local helper, selectedRowQuietly, that reads the table's selected items without complaint. The slider handler uses the same helper to do nothing when no row is selected. aoLevelFor trusts the level box whenever the channel matches m_aoLevelOwner. Nothing ties "the row selected now" to "the row the editors were loaded from". updateAoData refreshes the table rows but leaves the editors as they were. So after a poll or a selection change, an apply can pair one channel's number with another channel's register.

I want the apply slots to ask for the row the editors actually hold, through editedChannel. That row is probably kept per table in the m_editorsRow hash the header now carries. After each table refresh, updateAoData calls editorsFollowSelection(t), so the editors are reloaded or kept in step with the selection. Each write is then also guarded by valueShown on the spin box it reads. If the box does not show a value, the mode, level and safety-level writes return instead of sending. aoLevelFor returns false in the same case, so the mode write, which carries the channel's own level, is skipped too.

I could keep reading the live selection and just add checks, but that still lets a redraw swap the channel under an editor. Tracking the edited row is what makes "send only what is shown" hold. The quiet selection read is still needed for the level-owner tracking and the slider. Other tabs probably want it too, so I move it into cChannelSelection as currentRow rather than keep a private copy here. The slider keeps its behaviour: with no selected row it moves nothing.

There are some edge cases. A refresh that arrives while the user is typing must not silently retarget the editors. The level owner must still be recorded when the value changes. A channel that is not the owner still gets its level from elsewhere in aoLevelFor, which I leave untouched. The header needs declarations for valueShown, editedChannel and editorsFollowSelection, plus the per-table row and loader hashes. The loader map probably points at setAoPrmForEdit for this table. The other channel tabs likely need the same switch from selectedChannel to editedChannel, which still needs a look.

The test onlyWhatIsShownIsSent should select a row and then move the selection, or let a poll redraw the table, before applying. It should check that the write goes to the register for the channel the editors were loaded from, at regSafetyValue + 2 * n for the safety level, or that nothing is sent at all. A second case should leave a spin box without a shown value and confirm that neither the level write nor the mode write goes out.